Effects that sample a render target read it upside down. GL keeps a render target's rows from the bottom up, but effect shaders are written as if v = 0 is the top row, the way it is for every loaded texture. Sampling with texture(name, uv) should give the same orientation for every texture, render targets included, so that shaders need no special cases.

Right now, when ID3DXEffect::Build links a program, it looks up one uniform location per parameter and sets each texture's sampler unit. In Upload, a texture parameter binds its GL texture and sampler to its unit. Nothing tells the shader whether the bound texture is a render target, so the texture's rows are read in the wrong vertical order. I can't flip the texture at upload time, because it is rendered to on the GPU. Flipping the image or the projection when drawing into the target would also affect everything else that reads it. What I'll do instead is this: CEffectFile::BuildSource declares a per-texture bool uniform and a coordinate helper, and it redefines texture() so that existing shader code stays the same.

On this side, Build also stores each texture's bottom-up uniform location in m_BottomUpLocations, with -1 for parameters that are not textures. The vector has to stay aligned with m_Locations by parameter index. The compiler may strip the uniform when a shader never samples that texture, so Upload sets it only when the location is 0 or higher. A null texture counts as not bottom-up. A test should draw a render target through an effect and confirm the top row stays on top, and it should check that an ordinary texture is unchanged.